The GIF URL-loading test checks that a request to a port with nothing listening fails with the session's own error. It never checks what happens when a server sends a 200 response and then drops the connection part-way through the GIF body. That case should also report a single failure in NSURLErrorDomain and leave nothing in the remote cache. A half-received GIF must never be stored and replayed as if it were complete.

Today the test `ErrorsAndGarbageAreFailuresAndNotCached` covers one network failure. It loads from `closedPort()`, expects the recorder's events to be exactly "fail", and expects `lastError` to be in NSURLErrorDomain. It does not check the cache for that URL after the failure. A truncated transfer is a harder case. The status is 200 and some of the bytes arrive, so a loader that only looks at the status, or at whether data came in, could hand back a partial GIF or store one. I want to script a response on the loopback server that carries the same `gif` body and sets `dropConnection`. That is probably the server's option for cutting the connection before the body is complete; I need to confirm it does that.

I am not going to copy the existing block. I will loop over both URLs, the closed port and "/dropped.gif", and use one view for both. Each pass clears `events` and `lastError`, loads, and waits for the outcome. It then asserts a single "fail" event, with the URL's `absoluteString` added to the message so a failure shows which case it was. It also asserts the error domain and that `remoteCacheObjectForURL` returns nothing for that URL. Reusing the view also checks that a second load after a failure still reports cleanly. The test after this, which fills the cache with junk by hand, stays as it is.